The offline/network-status message shown by ZVRCheckNetwork::showNetworkStatusMessage is a plain text HUD. It should look like the app's other toasts: white 13-point text wrapped to at most 200 points wide, on a lighter (0.65 opacity) box. Long messages should wrap instead of stretching, and the message should not block touches.

Right now showNetworkStatusMessage does nothing when there is no view. Otherwise it builds a ProgressHUD by hand on the view. It puts the HUD in Text mode, sets the message as the details text, and hides it after networkStatusMessageSeconds(). That gives the HUD's default darker box and its own text layout, which depends on the view's width. The toast style we want (fixed width cap, 13-point white label, 0.65 opacity) is something Toast can build. ProgressHUD is gaining a CustomView mode, an opacity setting and touch passthrough, so I'll hand the work to Toast::showWrapped with a 200 width, 13 size and the same duration. I won't rebuild the label inline here. Styling this HUD piece by piece in this file would duplicate what Toast owns.

The null-view guard stays. The ProgressHUD include goes away and the Toast include stays. The test should check that exactly one HUD is on the view, in CustomView mode with opacity 0.65. Its custom view should be a Label with a 13 pixel font, at most 200 wide, and a long message should wrap to at least two lines.